Stopping all running requests at exit gives the caller no way to tell whether every request's thread actually let go within the patience, or whether the wait simply timed out. Tests and callers need that answer to check that stopped requests really release, and release promptly.

Today KLQRunningRequests::stopAll asks every request under way to stop at exit. It then waits on ended_ until requests_ is empty or the patience runs out, and it returns nothing. A caller cannot tell a clean stop from a timeout. The wait_for with a predicate already returns whether the predicate held when it returned, so I only need to return that value instead of dropping it. A separate query afterwards would be worse: it would race with threads still calling remove. I am also marking the function [[nodiscard]] in the header and updating its comment, so that any result a caller ignores is ignored on purpose.

The exit handler stopRequestsAtExit does not care about the result, because a thread still held elsewhere should not keep the process from ending. It therefore casts the result to void, and its comment says why. Tests should pin down that stopAll answers true well inside its patience. This should hold for requests that have finished or failed and are waiting on the main loop, and for requests stopped at any stage. The delegate should never be told.